The screenshot test for the parameter array and variable pages starts the wizard directly on the parameter page and forces the Back button on. The captured images then show a state no user actually sees. The screenshots should show the pages as a user reaches them, arriving from the page before with Back usable.

Today the test sets NoBackButtonOnStartPage to false and uses setStartId(ParameterInfoPage), so the parameter page is the wizard's start page with a Back button that has no real history. Whatever initialization happens when a page is entered through Next probably never runs. The Back button's state is artificial, so the screenshots may not match what a user gets.

Rather than tweak more options, I start at IOInfoPage, restart, and call the existing Next() helper so the wizard moves to the parameter page the normal way. Back is then usable by real navigation, and the option override is no longer needed. The risk is that IOInfoPage's validation or its next-id logic may not lead to ParameterInfoPage with the default context. So I assert currentId() equals ParameterInfoPage right after Next(), to fail clearly before the static_cast to CParameterInfo. I still need to check that Next() advances synchronously here.